The third field of a printer reply and of the print command is stored and passed around under the opaque name `field3`. In fact it carries the kind of destination, such as "CUPS" or "FILE", and the print utility decides whether to submit to CUPS from it. The name should say what the field means, in both the picker side and the utility side, so readers stop guessing.

Today `ParsePrinterReply` cuts field 3 out of the picker's "*"-separated reply and stores it in `PrinterChoice::field3`. `BuildPrintCommand` then places it third in the comma-joined command. On the utility side, `ParsePrintCommand` fills `PrintCommand::field3`, and `RunPrintUtility` compares it with `kCupsDestination` to set `to_cups`. So the value already works as a destination kind shared by the picker and the utility, and only the name hides that. I'll rename the member to `destination_kind` in both structs. I won't add an enum or check it against `kCupsDestination`/`kPdfFileDestination` at parse time, because the field is meant to pass through as the picker wrote it, and values like "X" in the examples must keep working.

The rename touches every use: this parser and builder, `ParsePrintCommand`, `RunPrintUtility`, the header comments describing the formats, and the split-from-the-right test table and its assertion. Behaviour should not change at all. The existing test cases should still pass unchanged, for example "X" coming through in the third slot and the "/NP" option.